The Cocoa print-dialog panel class, KemoPDEByCocoa, has grown to hold everything at once. It routes settings. It also runs the favorites menu and buttons, the paper tray windows and device lists, the job name handling, and the host dialog's own controls such as collate and duplex. This makes it hard to read, review or change any one area without touching the rest. The wanted outcome is a panel that keeps routing the settings and hands each of those areas to its own separate piece, while the dialog behaves exactly as it does now.

Today KemoPDEByCocoa calls its own members for every side concern. _setDefaults calls _addPaperTrayDefaults before storing the defaults. _updatePaneFromModel and _restorePrintOptionToUi call _updateJobNameUI. The restore path also calls _selectRestoredFavorite and _checkDifferenceFromCurrentFavorite. The detailed-settings and revert-to-default button handlers call setCollate directly and then re-check the favorite difference. Elsewhere in the class the same mixing shows up: _buildUi creates the tray selections, runs checkDevice and refreshes the output tray and input slot lists, and ownControls appends paperTrayControls(). All of this lives in one class with one set of members, and that is the problem.

I split it along the lines the code already suggests: a favorites menu, favorite buttons, tray windows, job name, and host controls. Each becomes a Panel* collaborator built with a reference back to the panel. It works on the panel's outlets and print option, the way PanelFavoritesMenu reads _panel._Favorite. I considered two other shapes. Free functions would need every outlet passed in. Separate owners of the state would mean moving the outlets and the print option out of the panel, and the selectors the host binds still resolve through the panel. So the panel keeps thin forwarding methods such as clickedSaveFavoriteButton, selectFavorite and automaticPaperTraySelection. Shared constants like kChangingItemTag stay on KemoPDEByCocoa.

In this file the work is mechanical. Each call gets redirected to the right collaborator: _trayWindows->addPaperTrayDefaults, _jobNameEditor->updateJobNameUI, _favoritesMenu->selectRestoredFavorite and checkDifferenceFromCurrentFavorite, and _hostControls->setCollate. Order matters at these points. In the restore path, the favorite is selected before the job name UI refresh and the pane restore, and the difference check runs last. In the detailed-settings path, collate is set before the difference check and the fast save. The calls should keep their true/false arguments for checkDifferenceFromCurrentFavorite. A few cases need care. _setDefaults runs while defaults are being built, so _trayWindows must already exist by then. It is probably best to construct the collaborators at the start of the panel's constructor. Members the collaborators need have to stay reachable, either public or through friendship; that still needs a look in the header. The "Collate key is nil" fallback still sets collate to true.

A test should pin down behaviour and not structure. Restoring a ticket with a FavoriteName selects that favorite and leaves the changing item where the difference check decides. Revert-to-default sets collate to true and DuplexMode to "None". Accepting the detailed settings with Collate "False" clears collate. Defaults include the paper tray entries. ownControls still returns the tray controls.